The search's draw test reads the per-column fill counts and compares all seven against a full height on every node. This is slower than it needs to be and keeps the draw test tied to that count array. A full board should be detected from the stone bitboards alone, returning the same draw score as before.

In AramaTahtasi's search, a win for either side is checked first through dortVar on tas[0] and tas[1]. Only after that is a full board scored as 0, by comparing dolu with a seven-element array of 6s. That costs an array comparison per node and depends on dolu being kept exactly in step with the bitboards. Because stones stack by gravity, a column is full exactly when its top cell is occupied. So the board is full exactly when the union of both players' bitboards covers every top-row cell.

I plan to build a constexpr mask with hucreMaskesi, the way merkezSutunu is built, selecting satir == 0. I need to confirm that row 0 really is the top row under hucreMaskesi's indexing. If it is not, the test breaks without any error. The win check still runs first, so a board that is filled by a winning move is still scored as a win.

A test should cover three cases. A completely full board with no four in a row scores 0. A board with one column one short of full does not score 0. A board completed by a winning last move keeps the win score.